Several Win32 resources in the codebase are released by hand: a module handle from LoadLibraryW, a log file handle, a find handle, and a string allocated by the WebView2 engine. Each place frees its resource on every exit path, or uses its own small wrapper. This is easy to get wrong whenever a new early return is added. I want each of these resources to be owned by one shared, consistent mechanism so the release happens automatically on every path. Behaviour must stay as it is today.

TryLoadWebView2Loader loads the candidate DLL with LoadLibraryW into a plain HMODULE. It then resolves CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. If either lookup fails, it logs the error, calls FreeLibrary by hand and returns false. Only when both exports are found does it store the module in LoaderState. The rule that a failed attempt leaves no half-loaded loader behind is enforced by those manual FreeLibrary calls, so any new return path would have to remember to add one.

I am bringing in a shared support/unique_resource.h and wrapping the module in TUniqueModule. The failure returns then drop their FreeLibrary calls. The calls to GetProcAddress take module.get(). On success, release() hands ownership to state.module, so the library stays loaded exactly as it does now. I prefer this over a local unique_ptr with a custom deleter because the other call sites use the same header. The log writer uses TUniqueFile instead of calling CloseHandle. FindHandle becomes an alias for TUniqueFind in place of the hand-written FindCloser. TEngineString derives from TUniqueCoTaskMemString and keeps Receive, IsNull and Text. The file wrapper has to treat INVALID_HANDLE_VALUE as empty, since the log writer's new !file test replaces its INVALID_HANDLE_VALUE comparison. I still need to check that TUniqueModule treats null as empty.

Each error is read with GetLastError before anything else runs, and the wrapper only frees on scope exit, after the log is written, so the error codes logged stay correct. Tests should cover both paths. A DLL missing either export must leave the loader state untouched, with the module unloaded. A DLL with both exports must stay loaded after the function returns.